The benchmark and the cached Newton-Raphson solver reach into the Jacobian pattern's entries container directly to learn how many nonzeros it has. That ties callers to its internal storage. Callers should ask the pattern for its size through its own interface, so its storage can change without touching them.

Right now this benchmark sizes the values buffer with pattern.entries.size() and prints the Jacobian entry count the same way. The cached solver does the same with pat.entries.size() before the fill loop. Every caller depends on the pattern keeping a public member named entries, which is exactly the coupling I want to remove if the pattern's internals are going to move. So the pattern gets a size() accessor that returns the nonzero count, and callers use that. I prefer this to keeping entries public and merely documenting it, because an accessor lets the layout change freely. The value only feeds reserve and a printf with %zu, so size() should probably return std::size_t to keep the format matching. In the same pass the persistent solver's block_symbolic_ member becomes block_analysis_, in both the Block dispatch and reset(). Nothing should change in behaviour. A test should check that size() equals the number of values that fill writes, and that the benchmark's reported entry count is unchanged.